In the typing drill, the main-row digit keys do not register as digits whenever the character typed is not a digit. On a US layout, Shift+2 gives "@" and counts as a wrong key. On a French AZERTY layout, the unshifted digit keys type "&", "é" and so on, so digit questions cannot be answered without holding Shift. A digit key should count as its digit whatever the Shift state or the layout's level for the digit, on the platforms where the key pressed can be known.

Today keyCodeFor(int qtKey, Qt::KeyboardModifiers) works from the toolkit's key alone. It gives 65-90 for Qt::Key_A..Z, 48-57 or 96-105 for Qt::Key_0..9 depending on the keypad modifier, and codes that never answer for anything else. The toolkit's key follows the character produced, not the physical key. So Shift+2 arrives as Qt::Key_At, and AZERTY's unshifted digit row arrives as accented or punctuation keys. Neither can ever map to 48-57. The information about which key was pressed exists only in the native scan code and native virtual key of the event.

I want an overload that takes a small KeyPress struct holding the Qt key, the modifiers and both native codes, plus a NativeKeys value saying how to read them. Under xcb and wayland (Xkb), the scan code is the XKB keycode, and keycodes 10-19 are the digit row: 10 gives '1' and 19 gives '0'. Under Windows, the virtual key already is the code I want for digits, letters and keypad digits. Anything else, including synthetic events with zero codes and unknown platforms (None), falls back to the toolkit-only translation, which stays as it is. A keyPressOf template reads a QKeyEvent so the header does not pull in the GUI module. nativeKeysFor maps the platform plug-in name to the right NativeKeys value. I prefer this to guessing digits from the toolkit's key and text, because that would need per-layout tables and would still miss layouts.

The fuzzer should check that, per platform kind, only those native ranges override and every other press equals the toolkit result. The unit test should build events with libxkbcommon on real layouts, including Shift and Caps Lock. A benchmark for the Xkb path is worthwhile because the offscreen platform never supplies these codes.